The multicast path walks every field of every datagram through StructPacket::Iterator. Each step crosses a function call into the .cc file, and for small records that call costs more than the step itself. Walking fields should cost only the step, so that per-record latency on the feed and on rebuild replies goes down. The iterator's behaviour must not change.

Today the two Iterator constructors, Next and parse_field_header are defined out of line in this source file. A caller in another translation unit therefore pays a real call for every field. parse_field_header ends the walk by setting cursor_ to nullptr when fewer than kFieldHeaderSize bytes remain. Otherwise it reads FieldId, FieldLength and FieldSeq big-endian and moves past the header. Next ends the walk when FieldLength is larger than what remains, and otherwise skips the record and parses the next header. I could try to rely on link-time optimisation or on a flatten attribute at each caller, but the flatten on on_udp_packet_process is going away as that function is reshaped. Defining the members inline in the class is simpler and works for every caller.

So I delete the out-of-line definitions here and move the same bodies into the header. The conditions must carry over exactly: a strict less-than against FieldLength and kFieldHeaderSize, and the cursor nulled on failure. This file then keeps only ParseFrom and what comes before it. LoadBigEndian and kFieldHeaderSize must be visible from the header; that still needs a look. A test should walk a body holding several records, a truncated trailing header, and a record longer than the body, and check the ids and the stop points.